The charger check always calls the machine "your Mac", even though the same core now runs on Linux laptops, so ThinkPad and HP users see advice about a Mac. Worse, a laptop running from its own mains brick gets judged as if it were a USB charger. The kernel reports no Power Delivery details for such an adapter, so the check calls it a "Basic USB charger" and tells the user to buy a PD charger. The texts should name the machine in a way that fits the platform. A mains adapter should be reported as a normal, healthy power adapter.

Today `ChargerCheck::evaluate` builds five detail strings with "Mac" baked in: the peak-draw sentence, the can't-keep-up message, the non-PD message, the phone-charger warning about the 20 V "a Mac charges best at", and the closing "Enough for this Mac." The PD test is `!a.profiles.empty()` or a description that mentions PD. On Linux, an ACPI mains adapter like the ThinkPad's "AC" or an Apple "macsmc-ac" has no profiles and no PD wording. So it falls into the `!pd` branch and gets the `notPD` verdict with "Basic USB charger". That is simply wrong. The supply was never USB.

For the naming, I add a `noun` parameter of type `std::string_view` and copy it once into a local `std::string machine`, so the concatenations stay simple. The insights code is also changing from "Mac" to `input.noun`, so passing the word through matches that. Picking the word from a compile-time platform check inside this function would bury platform knowledge in pure logic and make it hard to test both spellings. The callers need updating to pass the right word. If the new parameter gets a default, that default probably ought to keep today's "Mac" wording; I still need to look at the header and the call sites.

For the mains case, `AdapterInfo` gains `isMains`, which the Linux sysfs reader sets for the machine's own supply. In `evaluate`, a mains adapter that shows no PD gets `Verdict::good`. The title is "N W power adapter" when a rating exists and "Power adapter" when it doesn't. The detail explains that the kernel reports no Power Delivery details, so there is nothing to check, and the peak sentence is appended. Ordering matters. This branch goes after the can't-keep-up test, so a rated 65 W mains adapter under a 70 W load still reports `cantKeepUp`. It also goes before the `!pd` branch, which it is there to pre-empt. A mains adapter that does report PD skips this branch and is judged like any PD charger. Wireless still returns first.

Edge cases: the unrated ThinkPad "AC" has no `W`, so it cannot trip can't-keep-up and needs the fallback title. The peak sentence still reads sensibly for mains. The `cableLimit` and low-wattage texts have no machine word and stay as they are.

Tests should pin the exact strings with "computer" as the noun. That covers an unrated mains adapter with a 14.6 W peak rounding to 15 W, a rated 65 W mains adapter under a light load, the same adapter at 70 W giving `cantKeepUp`, a non-PD USB source still giving `notPD`, a 9 V phone charger, and a 96 W PD charger. On the Linux side, the sysfs test should check that `isMains` is true for the Apple and ThinkPad adapters and false for the HP UCSI PD source.